When a report is exported to an image-based format and a page is too large to draw at full resolution, it gets saved at a lower resolution. The status line still just says it was saved, so users don't know the output is coarser than expected. The message should say when the resolution was lowered, and to what.

Right now onExport calls exportTo and, if it succeeds, puts "저장했습니다: path" in the status label. That's all it reports. The renderer can fall back to a lower dpi for an oversized page, and ReportRenderer::imageDpi(page, dpi) gives the resolution that page will actually get. That information never reaches the user. I'd rather not change exportTo's signature to pass back the dpi it used. Instead, onExport can ask the renderer directly. It uses the same requested dpi the export uses, which is 110 for html and 150 for the other image formats. It walks m_pages and keeps the lowest result.

If that minimum is below the request, I append a note giving the dpi with qFloor applied, which means including QtMath. PDF is vector output and never drops resolution, so it is excluded even though imageDpi would still be queried for it. I have to make sure these request values really match what exportTo passes. Otherwise the note will be wrong. The failure branch stays as it is. A test should pin down that a very large page exported to an image format produces the note, and that a normal page or a PDF export does not.